Window/Cascade in the main frame currently just hands the job to the MDI area's built-in cascade, and the result is not what users expect from the score windows. Instead, Cascade should overlap the visible, non-minimised score windows so that each sits one title bar lower and to the right of the one before. Each window should be as large as the free area allows, and none should shrink to a sliver when many windows are open. The windows should be stacked in a sensible order and the top one left active.

Right now the kWindowCascade command calls m_mdiArea->cascadeSubWindows() directly. That means the sizes and offsets of the windows are whatever the MDI area decides. Tile and Arrange have their own handlers, and I'm leaving those alone. I want cascade to follow a rule I can state: a fixed step per window, and windows that fill the viewport minus the accumulated offset. So I'll add a CascadeScoreWindows member, declare it in the header next to the tab legend commands, and point the command at it.

I'll build the list from subWindowList(QMdiArea::StackingOrder), keeping only windows that are visible and not minimised. Minimised windows stay along the bottom. If nothing is left, the function returns early. The step is the style's PM_TitleBarHeight plus 4, with a floor of 16 in case a style reports zero. The awkward case is a lot of windows. Stepping each one forever would shrink them all, or push them off the viewport. So I limit how many distinct offsets there are, "fits", to the smaller viewport dimension divided by three, divided by the step, plus one. That count is clamped between 1 and the window count. After that many windows the offsets wrap back to the top left, which keeps every window at about two thirds of the area or more. Width and height also get floors of 200 and 150 for very small viewports.

A maximised window has to go through showNormal() first, or setGeometry won't take effect. Each window is raised in stacking order, and the last one in the list becomes the active subwindow. Tests should check several things. With a few windows, the offsets grow by one step each. With many, the offsets wrap and the sizes stay the same. Minimised windows keep their place. A maximised window comes back normal. The top window ends up active.